The word-form hint line under the input shows its tooltip and its "Форма слова:" prefix as fixed Russian text, so that text stays Russian whatever interface language is picked. It should follow the chosen interface language, as the status bar, tray menu and find panel should too.

WordFormLine builds its tooltip in the constructor and the "Форма слова: " prefix in showArticles from QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them. The Russian source text is fine as the key. I switch these two user-visible strings to tr() and keep the Russian text, so the default locale still reads the same. This probably relies on WordFormLine having Q_OBJECT, which its signal articleChosen suggests.

Some strings stay literal because they are not language: the ", " separator, the ", …" suffix, the headword links and the object name "LabelWordForm". The same sweep covers the caption, the palette tooltips, the status fields, the tray menu and the find panel. The persisted Language setting is tested separately. There is no good unit test for the label itself. The test that matters is that the default text stays the Russian string.